The scan narrows which recognisers to ask about a cluster by its first byte. For formats whose signature does not begin at offset 0, such as MP4, whose box type sits at byte 4, that filter is useless. Those recognisers are asked about every cluster and do their own rejection on each one. I want a recogniser to be able to declare one byte at a fixed offset that every file of its format holds, and a cluster that fails it should be turned away before the recogniser runs. A cluster too short to hold that byte should still be let through. The aim is to cut the per-cluster cost for these formats.

Today `Plugin::Recognize` rejects only an empty cluster, one whose first byte fails `MayStartWith`, or one that fails its signature, and `FirstByteDispatch` lists recognisers by first byte alone. `TablePlugin` builds its first-byte set from each signature's first check. As soon as any check is not at offset 0 it falls back to `FirstBytes::Any()`, and the MP4 recogniser also accepts any first byte. Either one then looks at every cluster itself. I'll add a small gate, an offset plus the set of values allowed there, and a `Plugin` constructor that takes it. At offset 0 the gate simply becomes the first-byte set. At any other offset it is stored and checked in `Recognize` after the first byte, and exposed through `gate()` so the dispatch can carry it next to each recogniser. That keeps the check in the base class and stops each recogniser from repeating it. It also lets the scan skip the virtual call entirely.

Edge cases. If the offset is at or past the bytes available, the gate admits the cluster, because a short read must not hide a file. When a table entry's signatures disagree on the offset of their first check, there is no single byte to gate on, so the gate is no gate and the entry stays open to every cluster. For MP4, the gate is byte 4 holding the first letter of one of the accepted first-box types. That means the type list has to become a table both the gate and `IsAcceptedBox` read from. `FirstBytes` needs a union operation for a later caller, and the dispatch's element type changes, so the scan loop that walks it still needs a look.

In the test, I'll add a third counting plugin to the base-class rejection test, gated at offset 2 on 'F'. The cases should cover a match, a wrong first byte that the gate ignores, a mismatch at offset 2 that rejects even when the first byte is 'R', a two-byte cluster that is let through, and zero bytes, which is rejected. The test should also check that `gate()` is null without a gate and set with one, and that a gate at a later offset leaves every first byte allowed.